The closed-form solver has no test for a system whose elimination overflows. A matrix with a tiny first pivot and huge off-diagonal entries should be reported with an overflow status, not return infinite or NaN weights. A hand-solved case should pin this down.

The hand-solved suite for ClosedFormTest already covers a zero pivot and a non-positive-definite case. Each ClosedFormCase holds a name, a 2×2 matrix, a mean vector, a target, an expected ClosedFormStatus, and two expected outputs that stay empty for failure cases. Nothing yet checks what happens when the first pivot is nonzero but so small that dividing by it and multiplying by the large entries overflows long double. Ideally the solver reports ClosedFormStatus::Overflow in that situation. The test needs that enumerator to exist, and whether the solver detects the overflow today still needs a look.

I use {{1e-4000L, 1e4000L}, {1e4000L, 1}}. The pivot is nonzero, so ZeroPivot does not apply, but the elimination factor 1e4000/1e-4000 is far past the long double range. This assumes an 80-bit or wider long double, because with a 64-bit one these literals are already out of range. The mean (0.1, 0.2) and target 0.15 are arbitrary. The case is placed right after ZeroPivot so that the two pivot failures sit together. The test should pin the status only and leave the weights empty.